In the bare-loop CSV benchmark (BM_QnBareLoopToCsv), formatting each row's time-of-day cell goes through snprintf. Its per-row cost distorts the baseline that the other CSV paths are measured against. The benchmark should build the same `;"HH:MM:SS.mmm"` text without the formatted-print overhead, so the bare loop reflects a realistic fastest case.

Right now, for every row, BM_QnBareLoopToCsv calls std::snprintf with a `;"%02d:%02d:%02d.%03d"` format into a 24-byte buffer and appends however many characters it returns. The values are tiny and fixed-width: second is already reduced modulo 86400, so hours run 0–23, and milliseconds should be 0–999. Paying for format-string parsing on every row is wasteful in a loop whose whole purpose is to be the cheapest possible reference. I'll build a fixed char array directly, with a small lambda that turns each digit into '0' + value. I compute each digit arithmetically: second/36000 and second/3600%10 for the hours, second/600%6 and second/60%10 for the minutes, and so on. Then I append sizeof clock bytes.

The main edge case is width. snprintf would widen a field if a value went out of range, but the array always emits exactly 15 characters. If milliseconds could reach 1000 or more, or be negative, the output would be wrong instead of just wider. I'm assuming the generated data stays within 0–999; that needs a look. A check should compare the new output with the snprintf result over a sweep of seconds and milliseconds, including 0, 86399 and 999.